Loading a unit spec whose XML declaration has a malformed version, such as version="1.0'", does not produce the usual unit spec error. Instead a foreign exception type escapes the reader. The loader should report this as an ordinary load failure, like other malformed XML, so that callers can handle it.

ReadUnitSpec turns parser failures into UnitSpecError. Failures that carry a line and column are wrapped with Located. Plain xml::XMLException and OutOfMemoryException each get their own handler. The scanner accepts a declaration like version="1.0'". The document being built then rejects any version other than "1.0" or "1.1" and throws xml::DOMException. That type probably does not derive from XMLException, so none of the existing handlers catch it, and it leaves the function raw. I am adding a dedicated catch for xml::DOMException that converts getMessage() through ToUtf8, the same way the XMLException handler does. This needs the DOMException header. By the time the DOM throws, the scanner's position is no longer available, so the error carries no location. I am not using a catch-all, because it would hide unrelated faults.

The test should load "<?xml version=\"1.0'\"?><unitSpec/>". It should expect the failure text to begin with "XMLParsingException ", which matches how the other loading failures in that test are reported.